The status-word helpers encode and decode the 4-byte little-endian word with their own shift-and-mask code. Several other places in the codebase do the same by hand. I want the status-word code to use the project's shared byte-order routines instead. Parsing and emitting must behave exactly as they do today, including the rejection of short input.

Right now parse_status_word returns nothing when it is given fewer than kStatusWordSize bytes. Otherwise it builds a uint32 from bytes[0..3], least significant first, and casts the result to int32. emit_status_word does the reverse, shifting the uint32 form of the status into four bytes. The same little-endian logic is written out again elsewhere: the pcap writer, its test, and RegValue::as_dword. The big-endian helpers are also duplicated across the protocol code and the IP host. That copying is what this work removes.

I'll include the shared byte_order header. Parsing becomes platform::get_le32(bytes, 0) cast to int32. Emitting fills a zeroed std::array with platform::put_le32 at offset 0. The existing size check stays ahead of get_le32, so the short-input case never reaches it. I think that is better than leaning on any bounds assertion inside the helper, though the helper's own checks still need a look. Negative statuses such as kStatusFailure go through the same uint32 casts as before, so their bit patterns do not change. A test should round-trip -1, 0 and a mixed-byte value, check the exact byte order emitted, and check that three bytes give nullopt.